The data-driven test that applies one geometry action to an interaction state does not yet check what grabbing an arrow or a dihedral does. Both cases should be covered, so that a grab clears only its own element and ends the alignment mode.

Today the data table of this interaction-state test covers pressing the arrow and the dihedral while Aligner is held, releasing the arrow, and releasing Aligner. The state is an Inter triple: an arrow index, a dihedral index and the Aligner flag. The table has no rows for ActionGeometrie::SaisirFleche or SaisirDiedre, so nothing pins what a grab does to a state that already has both elements set and Aligner on. The expected outcome is probably already the reducer's behaviour. I only want to lock it down.

I am adding rows in the existing style and leaving the test body alone. Starting from Inter{2, 3, true} with argument 0, a grab of the arrow should give {-1, 3, false}, and a grab of the dihedral should give {2, -1, false}. A test should pin two things: the grab clears only its own element, and it always drops Aligner. The argument 0 should have no effect on the result.